The table program's tests run the whole program as a separate process for every refused command line, and again inside one batch for each kind of bad batch line. One of those bad lines is nested about a hundred thousand brackets deep. This makes the suite slow, and it mixes two things: the wording of each refusal, and how the program reports a refusal (exit status, which stream, prefix and hint). I want each refusal message checked directly against the parsing that produces it. The program's exit status and output streams should still be checked end to end, but once each for a refusal, a batch and failed output.

Right now `runTable` starts the real program with arguments and optional standard input and captures status, standard output and standard error. `RefusedCommandLinesNameTheOptionAndPrintNothing` goes through a table of bad argument lists and runs the program for each one. Every time it checks for status 2, empty output, and an error line of the form "splitev-table: " plus the reason plus " (see --help)". The batch test sends five lines in one run: a good one, an unknown key, `1e400`, a value nested 100000 levels deep, and a good line using `soft17` and lowercase `t`. It then checks each numbered error object between the output of two single runs.

Two separate concerns are tied together here. The reason text belongs to the parsers. The wrapping belongs to the program: status 2, nothing on stdout, the prefix and the help hint on stderr for a command line, and the `{"line":N,"error":...}` object plus status 1 for a batch. The wrapping is the same for every refusal, so checking it per case only adds process launches. Checking it once is enough. The messages are better checked by calling `parseCommandLine` and `parseBatchLine` directly, which also makes it easy to add cases.

So the command-line table becomes a parser test. `parseCommandLine` returns a `CommandLine` variant. I assert that it holds `RefuseCommandLine` and compare its `reason` with the expected text, which now has no prefix and no hint. The batch refusals get their own table. `parseBatchLine` yields a `std::string` when a line is refused, and I compare that with the message. At this level the message holds plain double quotes. In batch output they appear escaped inside the JSON string. Dropping that escaping from the expectations is part of moving the cases. The deep-nesting case must stay. Its point is that the batch line parser handles it without recursing level by level and echoes only a 40-bracket prefix followed by "...". Whether that holds is a property of the parser, not of the process. Since the lines no longer pass through standard input, the trailing newlines go.

For the program itself I keep one end-to-end refusal: `--decks 2x`. I check status 2, empty stdout and the complete stderr line, including the allowed range up to 41297762 and the hint. The batch test keeps exactly one bad line, `1e400`, between two good ones. That still shows a bad line is reported with its line number (now 2), that processing continues afterwards, that the run ends with status 1, and that stderr stays empty. The third line is still compared with the single run using `--removed`, `--h17` and pairs `10`. That keeps the check that batch rules and a lowercase `t` mean the same as the command-line spellings.

I also considered the other two options. Keeping every case end to end keeps the cost and the mixing. Testing only the parsers would lose the exit-status and stream contract that scripts depend on. The split covers both.

Other changes follow. The test needs `<variant>` and the two table headers. The opening comment has to describe the parser refusals and the program's status and streams rather than "the real program's refusals". The existing test for failed output is unaffected. Separately, the `hand` helper that two other test files each defined for themselves now comes from a shared test header.